The session's four key-operation init calls (sign, verify, encrypt, decrypt) each repeat the same chain of checks. The user login and the context-specific login each repeat the same card PIN check and its error mapping. The copies are easy to let drift apart. I want each kept in one place, with every call still answering exactly as it does today: the same return codes, in the same order, and the same PIN-failure and lock behaviour.

Today SignInit, VerifyInit, EncryptInit and probably DecryptInit each check the same things in the same order: the token, a key handle of 0, the mechanism and its parameter buffer, the login, a running operation, the key object, its permission attribute and its mechanisms. Only a few parts differ. VerifyInit needs no login. Only encrypt and decrypt refuse with CKR_OPERATION_ACTIVE, while sign replaces a running operation. For a missing object and a missing permission, sign and verify answer CKR_OBJECT_HANDLE_INVALID and CKR_KEY_FUNCTION_NOT_PERMITTED, whereas encrypt answers CKR_KEY_HANDLE_INVALID and CKR_KEY_TYPE_INCONSISTENT. I'll pass those differences as a small set of rules to one private start routine rather than unify the codes, because changing what a caller sees is not part of this. LogIn and ContextSpecificLogIn both wrap the free VerifyOnCard helper in the same catch. It rethrows a connection reset so the frame runs the call again, maps a PIN refusal to CKR_PIN_INCORRECT or to CKR_PIN_LOCKED when no try is left, and sets _pinFailed. Any other terminal failure becomes CKR_GENERAL_ERROR, and any other exception becomes CKR_DEVICE_ERROR.

I'll move all of that into one member that also clears _pinFailed on success. ContextSpecificLogIn keeps its own extra step of ending the login when the result is CKR_PIN_LOCKED. LogIn still blanks the old PIN before asking the card. Tests should pin each init's codes for every failing check in order, especially sign not refusing a running operation and verify working without a login. They should also cover the locked, incorrect and reset cases of both login paths.